Legacy-encoded names in RAR archives have no test coverage. Today the test for TAR names checks that GBK names show as Chinese and that undecodable Latin-1 bytes show in code page 437, both in a plain TAR and in a gzipped one. RAR archives built from those same files on Unix carry the same raw bytes. Unrar prints those bytes in rar's own form. Those rows should list the same names and extract a file under the name shown. The test should cover this so the behaviour cannot regress unnoticed.

The test TarNamesAreChineseOrShowTheUndecodableBytes builds one TAR of GBK names and one holding "caf\xe9.txt" and "plain.txt". For each archive it compares the sorted row paths with the expected names: kFolder, kMixed and kFile for GBK, and "cafΘ.txt" and "plain.txt" for the Latin one. It then extracts rows.last() and checks that the output path is the destination plus that row's path. I want the same expectations to hold for a RAR made of these files, because a RAR packed on Unix stores a file system's bytes much like a TAR does.

To make the RAR, I add a small lambda, rarOf. It creates a folder named after the case and unpacks the TAR there with /usr/bin/tar, which lays down the raw byte names. Then it runs /usr/bin/rar with "a -idq -r" over "." in that folder and returns the .rar path. Building from the TAR's own contents means the bytes match exactly, with no extra byte arrays to keep in step. I then add two cases, gbk and latin, with the same expected lists as their TARs.

The extraction check needs a change. Unrar lists folders after their files, so rows.last() for the GBK RAR would probably be the folder, not a file. Extracting a folder entry would then compare against a path ending in "/", which is not what the check means. I search from the end for the last row whose path does not end in '/'. I use ASSERT_NE to stop if none is found, then extract that single entry and expect the output to be out plus its path. This still picks the same row for the TAR cases whenever their last row is a file. It also keeps the original intent, that the row's shown name is where it lands.

I also update the comment above the test. It now says that a RAR of the files lists the same names, with unrar printing such bytes in rar's own form. Whether the RAR listing code already maps unrar's form of these bytes to the same names needs a look. If it does not, the new cases will fail and show where it needs work.